Making stakes for many combinations across many draws can write a huge number of records. Today the window freezes during this, and nothing can stop it partway. If it fails midway, the stakes file is left half-appended. Large appends should show progress and be stoppable, with a stop leaving the file exactly as it was before.

Today AppendStakes streams copies through ForEachCopy into chunks of kAppendChunk and calls file.Append on each one. It gives the caller no hook between chunks. The controller therefore cannot repaint, show progress or offer a stop. A partial failure also leaves whatever chunks were already written. I'll add an optional per-piece callback that gets the running count of records written. The callback is told after each chunk, so progress costs nothing extra. If the callback throws, I record Count() before the append, shrink the file back to that count with a new TStakesFile::Shrink, and rethrow. That way a stop undoes the whole append, not just the last piece.

The caller also needs the total up front to size the progress bar and to decide whether a progress bar is needed at all. Separators depend on the file's last record, so stakes times draws isn't exact. So I'll add AppendedCount, which runs the same ForEachCopy against file.Last() and only counts. I'll also raise the chunk size, because each piece waits twice for the disk. A test should throw on the second step, check that steps increase, and check that the file bytes match what was there before. Then a clean rerun should report the full count and end with the right Count().